The window benchmark times a journalled harvest with the progress line on, but it only ever runs with whatever number of parallel requests the saved settings happen to hold. It also reads and writes the real user configuration. Now that a harvest can keep several requests in flight, the benchmark should measure the GUI-thread cost both one at a time and with eight in flight, and say which run is which in its output. The settings it uses should be its own, so that a run neither depends on nor disturbs the user's settings.

Today `harvest_with_journal_and_progress` takes a fake marketplace and a seed count. It opens a journal in a scratch folder and runs the harvest through the main window until about 100,000 words are shown. It then prints seeds, requests, words, seconds, the GUI thread's CPU time, the time spent showing words and the journal size. Nothing in it controls how many requests are in flight. The window presumably takes that number from its saved settings, the ones edited in 设置. So the figure depends on whatever configuration the machine has, and there is no comparison between one request at a time and many.

I want the function to take a `parallel` argument and set it the way a user would. That means building an `app::WindowSettings`, setting `parallel_requests`, and calling `save()` before the window is made. Going through the real settings path seems better than adding a side door into the window, because it also exercises whatever the window reads when it starts. I still need to check that the window really picks the saved value up on construction. `main` then runs the harvest twice, with 1 and then with 8. The printed line gains "%d in flight" ahead of the seed count, so the two results can be told apart. The CLI benchmark already sweeps 1, 2, 4 and 8. For the GUI, 1 and 8 are enough to show whether the extra traffic makes the GUI thread's cost per 100,000 words climb.

Saving settings would write into the user's real config. So early in `main`, before `QApplication` exists, I make a `ScratchFolder` and point `XDG_CONFIG_HOME` at it, overwriting any existing value. The folder has to live for the whole of `main`, which it does as a local there. Each harvest also makes its own scratch folder for the journal, so the two runs don't share a database. The settings file is shared, but each run overwrites `parallel_requests` before it starts.

The fake marketplace needs enough server workers for eight in-flight requests on each of two hosts. That is handled alongside this, with a 32-thread pool. This file has no pass/fail check; it only reports. The correctness that the parallel and serial runs find the same words and make the same requests is pinned in the parallel-harvest tests and in the CLI benchmark's word comparison.